With the quiet flag, kavrel silently skips any input that is not a channel list. When a glob picks up such a file, the run exits 0 with no message at all. Quiet should suppress routine chatter only. A file that cannot be processed should still produce one error line on stderr and a nonzero exit status, so scripts can detect it.

The test runs over a glob of .ini files in the work folder. That glob takes in not-a-list.ini alongside the real lists, with -q, an output folder, positions and a format option. Today it expects exit code 0 and empty stderr while 0130.ini is still written to out. So quiet mode currently swallows the per-file failure entirely. I want quiet to hide progress output but not errors. The fix belongs in the CLI's handling of -q, probably where per-file errors are reported: error reporting must not depend on the quiet flag, and the failure must still count toward the exit status.

The test should pin several things. The exit code should be 2, presumably the same code a non-quiet run gives for a failed file, which I still need to check. Stdout should stay empty. Stderr should start with "kavrel: " followed by the file's path and ": ". It should hold exactly one line, so quiet adds no other noise. The good file must still be converted, so one bad input does not stop the others.